HostedPlugin::PluginBlockOf and HostedPlugin::WithPluginBlock each unpack the host's saved state the same way. Each one parses the binary as XML, finds the "IComponent" element and base64-decodes its text. The two copies can drift, so that one accepts a state the other rejects, and any fix to the parsing has to be made twice. I want this unpacking done in one place and shared by both functions. Their results must not change: both still return nothing when the XML, the element or the decoding fails. WithPluginBlock must still rewrite the element it found and write the whole XML back.

At present, PluginBlockOf and WithPluginBlock repeat the same sequence. They call juce::AudioProcessor::getXmlFromBinary on the host state and return nullopt if that gives null. They look up the "IComponent" child and return nullopt if it is missing. They decode its getAllSubText() from base64 into a MemoryBlock and return nullopt if decoding fails. After that, both pass the decoded bytes to SplitComponentState. PluginBlockOf returns pluginBlock. WithPluginBlock appends the trailer to the new plugin block, replaces the element's text and reserialises the XML.

Only reading is shared, but the writer still needs the parsed XML tree and a pointer to the element. A helper that returned just the decoded bytes would serve PluginBlockOf but leave WithPluginBlock parsing a second time. So I'll keep a small struct in the anonymous namespace holding three things: the owning unique_ptr to the XmlElement, a raw pointer to the component element inside it, and the decoded componentState. I'll add a function that fills it, or returns std::nullopt on any of the three failures. The raw pointer stays valid for as long as the struct owns the tree, and it points into heap memory owned by the unique_ptr. That means moving the struct into the optional does not invalidate it. The only condition is that callers keep the struct alive while they use the pointer, and WithPluginBlock does, because it works through host-> throughout. I won't fold SplitComponentState into the helper. The two callers use different parts of the split, and the helper's job is only to read the host's wrapper.

I need to keep the order of the checks exact, with null XML first, then a missing element, then failed decoding, each ending in nullopt. Combining the element check and the decoding in one condition still short-circuits, so fromBase64Encoding never runs on a null element. The behaviour of both public functions should stay byte-for-byte the same. WithPluginBlock still calls deleteAllTextElements and addTextElement on the same element and copyXmlToBinary on the same root.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The same kind of consolidation is happening in the mDNS code, where the poll retry and recvfrom setup move behind shared calls. That work is separate from this one.

The tests should feed both functions states that fail at each point: bytes that are not XML, XML without IComponent, and IComponent text that is not valid base64. Each should return nullopt from both functions. Another test should call WithPluginBlock on a valid state and then PluginBlockOf on the result. It should get back the new plugin block, and the trailer and other XML content should be unchanged. That test also covers the component pointer staying valid after the struct is moved.